The window backend interface still makes every backend provide window centring and a mouse-position query. Nothing should need these once keyboard and mouse input reaches the program as UI events. They should go, so backends no longer carry code and state kept only for them.

Today WindowBackend declares Centre() and Mouse() as pure virtuals, so each backend must implement them. The SDL backend centres with SDL_SetWindowPosition and reads the mouse through SDL_GetMouseFocus and SDL_GetMouseState. The headless backend works out the centre from its desktop bounds and answers Mouse() from mouseX_ and mouseY_, which are updated only when a non-key WindowEvent is injected or the headless window is reset. The front-end wrappers CentreMainWindow and MainWindowMouse simply forward to these. Now input moves to a UI event path: headless hands one scripted event per pass to a loop that takes them, and SDL drops its own key and mouse translation. After that the cached mouse position no longer has a source, and Centre seems to have no remaining purpose.

I am removing both declarations from the interface rather than leaving default no-op bodies. A stub Mouse() would quietly return a wrong answer, while removing it makes any leftover caller fail to build. Because the implementations are marked override, they and the forwarding wrappers must come out together. I still need to check for callers of CentreMainWindow and MainWindowMouse elsewhere. Tests should check that the build compiles without them and that headless activation is still reported once.